A stored basin's convolution ring owns two heap arrays, but it is a plain record that must be freed by hand through a separate release call. Every basin owner and every test has to remember that call, or wrap basins in holders just to clean up. The ring should free its own arrays when it goes away, so basins can be kept and moved like ordinary values without leaking or double-freeing.

At present this header declares ConvolutionRing as an aggregate holding uhLength, the uhOrdinates and convolutionBuffer pointers, the position and the two outflows, plus a free function releaseRing that frees both arrays and leaves the ring empty. Because copying a basin copies the raw pointers, tests wrap basins in handbuilt::OwnedBasin and call releaseRing by hand. I want the ring to own its arrays. The destructor releases them. The move constructor and move assignment take the pointers with std::exchange, so the source is left empty, and move assignment first frees the target's old arrays. A withLength factory allocates both arrays and returns an empty optional if either allocation fails; a half-built ring then frees the ordinates it already holds.

I move the type into its own convolution_ring header, next to advanceRing, and trim this header to the summary and the fraction floor. Its leading comment must change to match. Includes and callers that used releaseRing or ring_convolution.h also need updating. Tests should check that basins built as plain values give the same outflow series, and that a ring with no ordinates still yields zero outflow.